In the manual rename screen, pressing on the photograph should toggle between the whole image and a zoomed view around the pressed spot. Today only the zoom rectangle is computed. The toggle state and the "back to whole bitmap" step live nowhere testable, so each front end would redo them.

ZoomRectangle already turns a press at (x, y) in a view of viewWidth by viewHeight into the bitmap rectangle to show zoomed. Nothing owns the other half of the gesture. A second press should return to the full bitmap, which means someone has to remember whether the view is zoomed. I want that decision next to ZoomRectangle in the core, so a test can pin it down and the platform code only draws the result.

I'll add PressOnView. It takes the zoomed flag by reference, flips it, and returns either {0, 0, bitmapWidth, bitmapHeight} or the ZoomRectangle result. Returning a pair or a small state struct would also work, but a bool reference keeps callers simple. The coordinates matter only when zooming in. When zooming out they are ignored, so a press anywhere unzooms. The header comment should say exactly that. Tests should check that the flag alternates over two presses, that the first press matches ZoomRectangle for the same arguments, and that the second press gives the full bitmap.